When a folder is downloaded from a server that supports MLSD, the worker trusts MLSD alone to say which entries are links. Some servers, pyftpdlib among them, report a symbolic link in MLSD as the folder or file it points to. Such a link then looks like an ordinary entry, so the transfer can descend into, or fetch, something that lies outside the chosen folder. Links must still be recognised on these servers so that they are handled as links. If a folder's links cannot be checked, that folder should not be entered at all.

Today, once CWD succeeds, StartList clears the buffer and issues DirAsync under Step::List, using whatever listing verb the client is already set to. When the listing completes, the List case turns the display flag off, parses listing_ with ParseListing (in MLSD mode when ListingVerb() is "MLSD"), and finishes with the entries. In MLSD mode the type of each entry comes only from the server's facts. On a server whose MLSD reports a link as its target, the entry comes back as a plain directory or file, and the link checks further on never see it.

I want to keep MLSD for the exact names, sizes and types it gives, and then read LIST as well, because LIST marks links. Merging the two by name fixes up the MLSD entries. Another option is to stop using MLSD whenever links matter. That would drop the better metadata on every server to handle a quirk of some. I also can't tell beforehand which servers hide links, so when MLSD is in use I run LIST every time. I parse LIST in plain mode and build a map from each name that LIST reports as a Link to its LinkTarget. Then every MLSD entry whose name is in that map gets Type = Link and that target. Entries that LIST doesn't flag keep their MLSD data. When the listing was already LIST, I finish right away and issue no second command.

To support this, StartList takes the step and the verb and sets the verb on the client through SetListingVerb. Step::ListLinks is added to the enum in the header. The MLSD entries are kept in a new entries_ member between the two replies. The shared tail moves into FinishList. It turns the display flag off, puts the verb back to MLSD or LIST according to features_.Mlst, moves entries_ into the result, clears both buffers and calls Finish. The Cwd case now passes Step::List with the verb chosen from features_.Mlst.

Edge cases. If the LIST step fails, I do not fall back to the MLSD entries alone, since that would bring back the very problem I'm fixing. The job fails with "The folder's links cannot be checked:" followed by the reply text, and whether it counts as permanent still comes from PermanentRefusal. On that path I also reset the display flag and the verb by hand, because FinishList isn't reached. If the first listing fails, the display flag has to be turned off inside that error branch, since the off-switch is no longer at the top of the case. Matching works on exact names, so a name that LIST parses differently from MLSD would not match. That seems acceptable, but I should keep it in mind.

The test should use pyftpdlib. It builds a tree with a directory link and a file link that point outside, plus a directory link that points inside. It then checks that "> MLSD" was sent. It checks that the inner link is recreated locally as a link to "sub". The outer links must be absent locally and marked Skipped, with no RETR or CWD sent for them. The inner link must never be entered through CWD, and the real file must still download intact.